The media player tests build their own shared temporary folder of generated music files for each suite, using hand-managed static members. Other suites that need the same files would have to copy that setup. Tests should get one shared way to have a per-suite folder of music files that is cleaned up reliably.

Right now MediaPlayerTest makes its folder in SetUpTestSuite with a raw new QTemporaryDir and fills Music from MakeMusicFiles. It deletes the folder in TearDownTestSuite. It also defines its own Path helper and the out-of-class statics. None of that is specific to the player, so any other suite wanting music files would have to repeat it. The teardown also never clears Music, so stale entries outlive the folder they point into.

I'm moving this into a base fixture, TMusicFilesTest, declared in the test helpers header next to MakeMusicFiles. It holds the folder in a std::unique_ptr and clears Music before resetting the folder. MediaPlayerTest then derives from it and keeps only Reaches and its Player. The header needs QTemporaryDir and memory. Path still assumes SetUpTestSuite has run. The player tests should pass unchanged, which shows the files are still made once per suite and found through Path.